Loading a saved state or bank can leave the sound as a mix of the old and the new settings, because some parameters are applied using values from before the load. A saved bank also forgets which program was current. Loads should reproduce the saved state exactly and bring back the current program. Banks saved earlier must still load.

Right now IPlugBase gives subclasses CheckStateChunk, which vets a bank entry before anything changes, and PresetsChanged. It offers no point between "all values are stored in the parameters" and "the first one is applied". In KromVelto, applying one parameter reads others from m_Values. The LFO link copy, for example, reads the links. So during a load, early parameters are applied against values left over from the previous state. I am adding a virtual ParamsStored hook, empty by default, so the base load path can tell the plugin that the whole state is stored before it applies any of it. KromVelto then copies every mapped parameter value into m_Values first. A hook is better than reordering parameters, because any order still leaves some dependency reading stale data. The base load code still has to call the hook at the right moment, and I need to check that it does.

For the current program, I am putting a trailer after a bank's slots: the tag kCurrentProgramTag ("QhP1"), then a u32 index, 8 bytes in all. Older banks have no trailer, so the reader has to accept its absence: the tag may be missing, or fewer than 8 bytes may remain. It should also reject an index that is out of range. Tests should check three things. A state whose link settings differ from the current ones loads to exactly the saved sound. A saved bank round-trips its current program. An old bank without the trailer still loads.